The launch-at-login switch in the menu bar popover's settings panel and the one in the Settings window can disagree. If I turn it on in the popover while the Settings window is open, the window still shows it off, and the reverse happens too. Both switches should always show the real login-item registration, whichever one changed it, so users aren't misled about whether the app starts at login.

Right now each surface gets its own launch-at-login controller. The Settings window calls `services.makeLaunchAtLoginController()` from the `PlatformServices` it is handed. The menu bar controller is built with `m_platform.services` directly, so it probably makes a separate controller. The result is two independent objects, and neither hears about a change made through the other. Polling the system registration on every refresh would be one option, but the more natural step is to make `AppDelegate` hand both views a `PlatformServices` whose factory returns one shared, lazily created controller. The factory holds the delegate weakly through `weak_from_this()`, returns null when the delegate is gone or no factory exists, and is used for both `openSettings()` and the `MenuBarHosting`. The window's model-driven refresh then has to pick up the controller's current state. Whether the shared controller notifies its observers and both views re-read it still needs a look.

The test should open the Settings window and show the popover's settings page through `ContentView::showPanel(PanelRoute::settings)`. It should check that the window starts unchecked, click the popover switch, and drain both the event loop and queued Qt events. Then both switches should be checked. Clicking the window's switch should turn both off again. This pins down propagation in both directions, not just one.